Naming documents from their text gets titles wrong. The naming reads the words a page uses, but not how the first page is laid out, so it can't tell the title a page actually carries from a phrase in the body. Policies, notices and papers that only mention invoices or statements get named like those kinds, or named after a letterhead. I want the PDF reader to report the first page's heading as the layout sets it: the large title in the top half, even when it runs over two lines, plus the line just under it, such as a paper's authors. When nothing on the page stands out in size, it should report nothing.

Right now the PDF reader can open a document and gather its information prefix and text for naming. It says nothing about the first page's layout. Poppler does give us word boxes through Page::textList, each with text and a bounding box. Text alone loses the one cue that marks a title, which is that it is set larger than the body. Scenario detection now wants a genre and a real heading. I'll expose the heading as a plain title and byline pair from the reader, so detection never touches Poppler itself.

First I need lines, not words. I'll sort the words by the vertical centre of their box, then by left edge. A word joins the current row when its centre lies within half the height of that row's first word; otherwise it starts a new row. Each row is then sorted left to right and joined with spaces. The line's top is the smallest word top and its height is the largest word height. Rows that trim to empty are dropped. I prefer this over line breaks in the extracted text because Poppler's reading order can interleave columns and headers, while the boxes are geometric.

To find the heading, I take the largest line height among lines whose top is in the upper half of the page. I compare it with the median line height. If it isn't at least 1.2 times the median, nothing stands out and I return empty. I also return empty when there are fewer than two lines, or when the largest height is zero. The title starts at the first top-half line within 90% of the largest height and continues over consecutive lines that stay within that 90%, so a two-line title joins into one. The line right after becomes the byline. That line may well be body text rather than authors, so callers should treat the byline as a hint. A missing document or page also gives an empty heading. A scanned page with no text layer yields no lines and so no heading. Recognised text never reaches this code.

The header needs the struct and its declaration, and detection has to include it and use it. Tests should pin down a few cases: a page with a larger two-line title and an author line under it; a uniform page that gives no heading; a large line that only sits in the bottom half and is ignored; and a single-line page that gives nothing.